The busy animation shown while a track bar handler rebuilds the picture hardly moves. It is painted once when the handler starts, but it stops for as long as the rebuild keeps the event loop busy. When the user drags a track bar, every small step starts the animation over at frame 1, so it looks stuck or flickering. The animation should keep moving smoothly through a long rebuild and carry on through a whole drag, without repeating or skipping frames, because it is the only sign that the program is working.

Right now TAnimate moves forward only when its QTimer fires: each timeout calls ShowNextFrame, which advances one frame. While the form's rebuild runs, the timer cannot fire, so the only frame shown is the one from Play followed by repaint. Play also always resets to playFrom_, so each step of a drag starts the animation again. Any repaint from outside the timer that also called ShowNextFrame would step on top of the timer and double the speed. I think the way out is to stop counting ticks and have the animation follow a clock. Play records `since` and sets the step count to zero. DueSteps divides the elapsed milliseconds by the interval, clamps negative values to zero and guards an interval of 0. StepToClock then calls ShowNextFrame until the number of steps taken matches the number due. ShowNextFrame counts its own calls.

The timer and a new CatchUp (it paints with repaint, for callers that hold the event loop) both go through StepToClock, so neither one shows a frame again or skips one. A Play overload takes `since`, so the form can pass an earlier start time and continue the same playback. Play also catches up to the clock right away.

There are edge cases. When `since` is far back on an endless loop (passesLeft_ of 0), I skip whole spans of the range instead of stepping through every frame. With a finite count I step frame by frame and let the loop stop when active_ drops. The header needs <chrono> and the new members. The form needs to remember when the last playback started and when it ended, use a short gap to decide whether a change belongs to the same drag, and run a ticker that calls CatchUp while the rebuild runs. Tests should check three things: Play with a past `since` lands on the expected frame, CatchUp and timer ticks together step exactly once per interval, and a finite count still stops at its end.